On some Macs a driver keeps each fan's F<n>Md mode key to itself and refuses reads with kIOReturnNotReadable. Today such a fan cannot be reliably put back into automatic mode, and a hold treats its unknown mode as "automatic again, someone changed it". Such fans should switch back to automatic cleanly, and hold checks should rely on the target alone.

Right now setManual reads F<n>Md through readKey and acts only on a one-byte result. A refused read gives no value, so that fan's own mode key is not written. readSetting sets `manual` to false whenever the mode read fails, unless the FS! mask bit says the fan is forced. That makes holdProblem report "the fan is in automatic mode again" for a fan whose mode is simply unreadable. It also makes leftAlone accept the fan through `!now.manual` without checking anything. I want to tell "refused" apart from other failures. FanSetting gets a `modeKnown` flag that readSetting clears only on kIOReturnNotReadable, and only when the FS! mask bit does not already say the fan is forced. Other read failures keep their old meaning.

Where modeKnown is false, leftAlone must fall back to sameTarget(held), and holdProblem must skip the automatic-mode complaint. In setManual, a refused read leads to writing 0 without asking, because writing automatic does no harm whatever the mode is. The header comments need to say all this. Tests should cover three cases with a mock SMC that refuses the Md read: the write of 0, modeKnown false with an unchanged target passing leftAlone, and a changed target failing it.